The not-found guidance in TExchange sits in one switch that mixes search replies (identify, status) with the self-test's broken-off report. Each capability's guidance should live beside that capability's own code, so adding or changing one leaves the others alone. The texts users see must not change.

Today notFoundGuidance first deals with replyOverran_, then switches on lastCommand_. For Identify it warns about a bootloader when leftInBootloader_ holds the port name. For Status it says the adapter answered identity but not status. For SelfTest it reports a broken-off report only when InBlock is set. Any other command gets an empty string. The trouble is that the self-test text lives in the same place as the search texts. The search and self-test logic already sit in separate parts of TExchange: searchTry is with the search code, and finishSelfTest and selfTestDidNotEnd are with the self-test code.

I'll give each capability its own const helper, declared next to untakenRatesGuidance. notFoundGuidance keeps the overran check and then sends SelfTest to the self-test helper and everything else to the search helper. I could have kept one switch and just moved it, but the point is that a capability owns its own texts. The search helper's default branch must still return empty for any other command, so unrelated commands stay silent. A test should check every branch: overran, Identify with and without the bootloader mark, Status, SelfTest with InBlock set and unset, and some other command. Each text must match word for word.